When no update address is configured, the update check still waits, tries to fetch, and ends on the "no connection" window, which is misleading. With no address, nothing should be requested or shown at start-up. "Actualizar Ahora" in the preferences should tell the user why nothing was checked, in their language (Spanish or Basque).

Today ComprobarActualizacion always calls Reloj::Esperar and then BuscarActualizacion, whatever the configured URLAct holds. An empty address ends up as VentanaActualizacion::SinConexion, so the user sees FrmSinConexion, as if the network had failed. The real cause is the configuration, so I want to check first and skip the wait and the request entirely. I will add HayDireccionActualizacion next to BuscarActualizacion. It counts the address as missing if it is empty after trimming. I check it at the entry point rather than making BuscarActualizacion return a new window kind, so no caller has to learn a new result.

The message only matters when PreferenciasVisibles() is true, meaning the user pressed "Actualizar Ahora". The silent start-up path shows nothing. The text goes through SegunIdioma as an Information MsgBox, so the file needs general.h and ui/Mensajes.h. The tests need to change to match. The "no update address" case should now expect no window and no requests. A new test should check the exact message in both languages from the preferences, with the address set to '', and check that the splash shows nothing.